The Schannel client handshake on Windows mixes its control flow (when to read more ciphertext, when to send a token, how much input was used, what to do when the server asks for a client certificate) with the socket and Schannel calls. None of that logic can be tested without a live server, and the certificate-request path just calls Schannel again the same way it did before. I want the handshake decisions testable on their own against scripted Schannel results. When a server asks for a certificate we do not have, the client should explicitly go on without one. Reads, renegotiation and post-handshake handling must keep working as now.

Today `Handshake` in `WindowsStream` is one loop that calls `InitializeSecurityContextW` on `in_` and reacts to the status. On `SEC_E_INCOMPLETE_MESSAGE` it reads more through `ReadMore`. On `SEC_I_INCOMPLETE_CREDENTIALS` it retries straight away with the same input. It sends any output token through `SendToken`, trims `in_` using the `SECBUFFER_EXTRA` count when the call was not the initial one, and then returns or loops. Because the decisions sit between raw socket I/O and Schannel, the only way to exercise branches such as extra data after the final message, a post-handshake message already buffered, or a certificate request is a real TLS peer that behaves just so.

The retry on `SEC_I_INCOMPLETE_CREDENTIALS` is the part I trust least. It repeats the call with exactly the same flags. Whether Schannel then goes on without a certificate, searches for one, or hands back the same status again is up to Schannel, and nothing stops an endless loop if the status repeats. I want the retry to ask explicitly to use only the credentials we supplied, so the flags become `kFlags` plus `ISC_REQ_USE_SUPPLIED_CREDS` when the retry is a "supplied only" one. The send path also looks off: the condition `st && ss == SEC_E_OK` means a failed write is reported only when the status was already OK, so a write failure during `SEC_I_CONTINUE_NEEDED` is dropped and the loop goes on. The extracted logic should report any send failure.

I'll split it into a platform-independent driver, moved into its own Windows header, and a thin Schannel adapter. The adapter is a `step` callback. It takes the input string and the supplied-only bit, makes one `InitializeSecurityContextW` call, and returns the status, a copy of the output token (the `ContextBuffer` still frees the Schannel buffer), and the count of unused trailing bytes from `SECBUFFER_EXTRA`. Beside it sit `read_more`, which appends through a `ReadMore` that now takes the target string, and `send`, which wraps `RawWriteAll` with the deadline. The driver gets `in_` and whether this is the initial call. I could have kept the loop and just fixed the two branches, but then the tests would still need sockets. Callbacks keep the driver free of Schannel handles, so a test can feed it made-up statuses.

Some state moves with the split. The step now decides `initial` from `have_context_` alone and always sets `have_context_`. The caller passes `first && !have_context_` to the driver, which probably uses it to know that the first call has no input to trim. The old rule "try what is buffered before reading, since the server may be waiting for us" has to live in the driver, and so does trimming `in_` to the `unused` tail so that `Decrypt` still finds application data left after the handshake. `Decrypt`'s own call becomes `ReadMore(in_, deadline)`. Nothing else there changes.

Edge cases for the driver: on an incomplete message it must not consume input, and must read and retry. On continue-needed it should read only once the input is used up. A token that comes with an error status should still be sent before the error is reported. A closed connection while more data is needed must keep the message "tls: handshake failed: connection closed by the server". The certificate-request retry must not read first.

Tests should use a scripted step. Pin these down: no read before the first try when data is buffered; `unused` bytes left in the buffer after `SEC_E_OK`; an incomplete-credentials status followed by exactly one retry flagged supplied-only on the same input; a send failure in the middle of the handshake reported as an error; and the error text when the peer closes.